When the system offers no place for the game's data (no XDG_DATA_HOME and no home folder), the data folder comes out empty. Files then land at the file-system root or in different places depending on which feature writes them. Instead, the game should fall back to the working folder, tell the user so on standard error, and keep every data file in that one place.

Today ResolveDataFolder takes the platform's data-folder template or, failing that, Documents plus "/my games/" and the name. When nothing resolves, the folder stays empty. MakeFolders then gets "/", which is the root. Only some callers patch the empty case, each its own way. CrashCatcher falls back to the bare report name and ProfilesFolder falls back to ".". HWTester, HardwareResultsPath and RecordSafeModeVerdicts only check theApp, so an empty folder gives a path starting at "\HardwareTestResults". I want one rule: resolution never leaves the folder empty, and it prints a line through a new Platform::Shell::PrintError so whoever started the game knows why files appear in the working folder.

Fixing each caller again would keep the drift, so I add GetDataFilePath next to GetDesktopFilePath. It uses "." when theApp is null or its folder is still empty, and every caller routes through it. Callers keep their own separators, like the backslashed hardware paths. PrintError needs a stderr implementation, and any other Shell backends probably need a look. The startup and CPU test harnesses should use temp_directory_path instead of a hard-coded "/tmp". Tests should pin that an unresolvable environment yields "." plus the message, and that a null theApp gives "./name".